When the game cannot start, for example because a window cannot be made, the failure report lives only in main, so no test can check it. The startup failure path should print exactly one "Game: <message>" line to stderr and show exactly one error box titled "Game". This needs to be testable for both the playfield's window and the start screen's window.

Right now main calls Program::Create with an error string. If that returns null, main itself prints "Game: %s\n" to stderr, calls backend->ShowErrorBox("Game", error) and returns kStartFailure. That report logic cannot be reached from the headless tests, so a window creation failure during startup has no test. I want to move the print and the box into Program as CreateOrReport(backend, assets). Then main shrinks to a null check plus the return, and the test harness can drive the same path. The other option is to keep Create and copy the reporting into the test. That would only test a copy of the logic, not what main really runs.

The test uses HeadlessBackend::FailWindowCreation(nth, message) to fail the first window and then the second, which should be the playfield's and the start screen's. It captures stderr and expects a null program and exactly "Game: Cannot make a window: no display\n". It also expects a single ErrorReports entry with title "Game" and that text. A single entry means no second report from cleanup after a partial startup. The backend probably still needs FailWindowCreation added.